The "…" options button on each project header row in the library list still opens its menu the old way. The new-menu button and the archived-session buttons already use the shared popup behaviour. Bring this button in line with them. Its menu must still be filled fresh on every open. It must also go away cleanly with its row when the list is rebuilt while the menu is open.

Right now ProjectHeaderRow creates m_options as a plain QToolButton. It sets InstantPopup mode and hands it a QMenu that is parented to the button, through setMenu. The menu's aboutToShow handler clears the menu and calls fillActions, so its contents are always current. The trouble is that QToolButton drives that menu itself, probably with a blocking exec from inside the button's press handling. The library list rebuilds its rows on every sync, and a rebuild can delete the row, and with it the button, while that menu is still up. LibraryNewMenu and the archived rows in BatchSessionView now go through popupmenus::MenuButton and popupmenus::attach, and this row should match them.

I make m_options a popupmenus::MenuButton and drop the setPopupMode call, since the helper owns how the menu opens. I replace setMenu with popupmenus::attach(m_options, menu). I keep the menu parented to the button, not to the view the way the archived rows do. Here the menu is the button's own, so a rebuild that removes the row removes its menu too, just as it does the row's right-click menu. I'll add a comment saying so. The aboutToShow refill stays as it is. The object name, accessible name, tooltip, size, icon and the menu-indicator style sheet all stay unchanged. Any test or caller that reaches the menu through m_options->menu() needs to use popupmenus::attached instead, as the library view test now does for newMenu, and I still need to check for those. A test should fetch the attached menu for "projectOptions-<id>", emit aboutToShow, and check the filled actions. It should also rebuild the list while the menu is open and confirm nothing dangles.